Every time a job is started, the settings file gets a "server=" line written into it, even when the user never touched the server choice and it is still on "auto". Users with hand-kept settings files find a line they did not ask for. The file should gain that line only after the user picks something other than "auto". If the file already has the line, it should keep it, and it should say "auto" when the user switches back.

At present, Widget::startJob reads comboBox_Server into jobs::jobOptions().server, falling back to ServerChoice::Auto. It then always calls SetSetting("server", …) and SaveSettings(SaveMode::UpdateExisting). So even the default choice ends up in the file. Since a missing line already means "auto", writing it adds nothing and only clutters the file. I will guard the write: persist only when the choice differs from Auto, or when GetSetting("server") is already non-empty. That second condition matters. A user who chose "native" and later goes back to "auto" must have the line updated to "server=auto". Otherwise the stale "native" would be read back next time. I prefer this to deleting the line on Auto, because a line that is already there should keep being truthful rather than vanish.

The existing test checks that "server=native" is written. I will extend it in two ways. First, switch back to "auto", run again, and expect "server=auto\r\n". Second, write a fresh file holding only "extra=1", open a new window with no server choice made, run a job, and assert the file does not contain "server" at all. Each run has to wait for pBtn_ReplaceExcelText to be re-enabled before the file is read.